The run report is missing warnings. It should flag a drift in energy beyond 1e-3, a delay that reaches past the stored history, too few orbits to trust a rate, and an orbit that starts or ends unbound. The energy warning must only fire when energy should actually be conserved, which means c is 0 or the force law is instantaneous. Under a delayed law the drift is real physics, not an error.

Today RunAnalysis::begin receives only the state and the RunValues, so the analysis has no idea which force law the run uses. The speed of light is in the state as state.c. Whether energy should be conserved depends on both: it should hold when c is not positive or when the law is ForceLaw::Instantaneous. A retarded or aberration-free law at c > 0 feeds or drains the orbit through the delay. I'm adding a ForceLaw parameter to begin, defaulting to Retarded so existing callers still compile. I evaluate the flag once into instantaneous_ and pass it to RunWarnings in finish. Working it out in begin keeps finish free of any model knowledge. I write it as !(state.c > 0), so that a NaN c also counts as instantaneous.

RunReporter has to pass form1.model.forceLaw into begin, which means its lambda now captures form1. One test should probe each warning at its threshold: just over 1e-3 in energy, and an e that reaches 1 at the start or at the end. The same test should also go through the analysis at c = 1000 and confirm that only Instantaneous raises the energy warning.